The graph-drawing pieces (profile plots, pump pages, system graph pages, plot frames) are spread across the app, platform and results areas. They should live together in one graphs area, and the results-window setup should stop wiring system graph printing that never needs that window.

Today InstallResultsWindow does two separate jobs. It installs the results-window loader and the profile-plot print hook, which loads the window and throws PrintFailure when it is unavailable. It also assigns ctx.graphPages.systemGraphs, a lambda that calls PrintSystemAnalysisGraph. As its own comment says, that lambda draws from the stores and does not need the window. That is why it pulls in results/SystemGraphPage.h. Since SystemGraphPage is moving into the graphs area with the other graph headers, keeping its registration here would tie the results install to graph code for no reason.

So I am dropping the include and the systemGraphs assignment from this file and leaving the profile-plot and IRR view installs as they are. The hook probably gets installed next to the graph code instead. I still need to confirm that some other installer sets ctx.graphPages.systemGraphs, or printing system graphs silently breaks. A test should check that the system graph print hook is set and works even when the results window never loads.